The entry session has no record of which observation is open in the single edit dialog. The dialog and the code around it need to know which stored record is being edited, read it from QML, and react when it changes. Otherwise, edits cannot be tied to the right observation.

EntrySession currently holds acquisition mode, the editing flag, the last flock id and whether mapping was triggered. Each is a Q_PROPERTY with a getter, a setter and a change signal. It tracks that editing is happening, but not which observation is being edited. The observation lifecycle now gives each observation a record number when its first entry starts it, and stores and lists observations by that number. So the record number is the natural key for the observation open in the edit dialog.

I am adding an int editingRecord property in the same pattern, and not some richer object. QML binds to it and other parts can read it. The setter emits editingRecordChanged only when the value actually differs, like the other setters, so bindings do not churn. It defaults to 0, which I am treating as "no record open". That relies on record numbers starting above 0, which I still need to confirm in the lifecycle. The dialog code will still need to set the property on open and reset it on close. A test should check the default is 0, that the signal fires once on a real change, and that setting the same value again does not fire it.